When a table declares the same FOREIGN KEY clause twice, because two relations happen to give identical clauses, removing one of those relations finds more than one matching clause. It should remove only that relation's own clause and leave the other relation's clause in place.

Today RemoveForeignKey parses the table's declaration and collects every kForeignKey clause whose parent, child columns and parent columns match the relation. When two relations declare identical clauses, both land in matches, and the rest of the function acts on more than one. We only want the clause that belongs to the foreign_key_id we were given. SQLite numbers a table's foreign keys starting from the last clause in the text, so id 0 is the final clause. To disambiguate, I keep the full clause list in a local, map the id to the clause at clauses.size() - 1 - id, and narrow matches to that one clause.

I narrow only when there is more than one match. I also check that the id is non-negative and within the list, and that the mapped clause is itself among the matches. If any of those fail, I fall back to the existing behaviour instead of picking the wrong clause. A test should declare a duplicated clause, drop one relation, and check that exactly one clause survives.